The folder tree view's member functions follow two naming styles at once. Small accessors, queries and private helpers use PascalCase. They sit next to Qt's camelCase calls such as currentItem, setCurrentItem and editItem, so readers cannot tell our helpers from the framework's at a glance. I want the view's accessors, setters and internal helpers to follow Qt's camelCase convention, along with the few frame, playback and tree-style accessors it calls. Its command entry points and handlers keep their current names. Behaviour must not change at all; this only makes the code easier to read and keep consistent.

CDictationTreeView currently names almost everything in PascalCase. That includes the public accessors SetSignals, SetCommandItem, CommandItem, KindOf and ContextMenuState, and the drag hooks DragEffect and DropOn. It also includes the private helpers AddNode, AddChildren, IsDateItem, ItemText, DisplayNames, DownloadRoot, DroppedPaths, SetDropHighlight, RemoveDateEntries, ReloadList, StopAndReleasePlayback, LoadImageList and OnItemExpanding. These are called right beside inherited Qt members like itemAt, editItem and currentItem. A block such as the one in EditItemLabel mixes setCurrentItem and editItem with KindOf and IsDateItem, which makes the origin of each call hard to read.

I am drawing the line at what the functions are. Accessors, setters, predicates and internal plumbing move to camelCase, matching Qt. The command-level members keep their names: CreateFolder, DeleteFolder, EditItemLabel, OnEndLabelEdit, RenameTreeItem, ChangeDateFolder, BuildFolderTree, OnInitialUpdate and OnSelChanged. The same goes for GetItemPath, FindItemForPath and the CanCreateFolder/CanRenameItem/CanDeleteItem trio. Those names are probably referenced from the main frame's command routing and elsewhere. Renaming everything in one sweep would touch far more files for no real gain. OnItemExpanding becomes onItemExpanding because it is only reached through the itemExpanded lambda in the constructor, so it is internal plumbing. OnSelChanged stays for now, which is a slight inconsistency I accept for this pass.

The rename is purely mechanical, so the logic stays exactly as it is. DeleteFolder still refuses when dir equals the download root and still hands the root to DeleteFolderTree. The User case in RenameTreeItem still checks isStrictlyInside against the root before renameNoReplace. ChangeDateFolder still removes the old or new date entries on OldMissing or NewMissing. Only the spelling of the called helpers changes.

One hazard with moving to camelCase in a QTreeWidget subclass is colliding with, or hiding, an inherited member. I need to check each new name against QTreeWidget, QTreeView, QAbstractItemView and QWidget. The names are kindOf, itemText, addNode, dragEffect, dropOn, setDropHighlight, reloadList, displayNames and the rest. I do not expect any of them to exist in those bases, but a hidden overload would compile quietly and misbehave, so this deserves a real look rather than an assumption.

The change reaches beyond this view. The header declarations move in step with the definitions in the view's main source and its drag-and-drop source. StopAndReleasePlayback calls m_frame.Playback() and playback->Ctrl(), and I am renaming those to playback() and ctrl() at the same time. That means FrameServices, FramePlayback and every other caller of them need updating. The constructor's CTreeCtrlEx::ApplyTreeStyle becomes applyTreeStyle, so its other users need the same edit. LoadIcons and InsertIconItem on that class keep their names. The main frame probably calls setSignals, setCommandItem and commandItem, so those call sites need updating too.

The header comment says tests call dragEffect and dropOn directly, and contextMenuState is an obvious test target as well. The test sources must be renamed accordingly. Nothing new needs pinning down, because behaviour is unchanged. The existing tests should still cover what they did before, using the new names. They should check the menu state for the root and for no item, drag effects refused on Root and Tray, and drops. A clean build of everything that includes the view's header is the real check that no caller was missed.